When a log file being written is cut short underneath us, by copy-and-truncate rotation or by someone emptying it by hand, the next piece still lands at the old offset. That leaves a gap of zeros where the old text was. Writing should instead go on at the file's new end, and a retry after a failed write should still put the piece in exactly once.

Today the writer keeps its own `writePos` and calls `pwrite` at `writePos + written`. It falls back to plain `write` only on ESPIPE, and it moves `writePos` forward only after the whole piece is in. The file itself never tells it about a truncation, so after a cut the next `pwrite` lands far past the new end and the kernel fills the hole with zeros. The fix is to open with O_APPEND and use plain `write`, so every piece goes at the end as it is at that moment. That also makes the seekable/ESPIPE split unnecessary.

Appending changes what a retry after a failure means. A half-written piece can no longer be overwritten from its start. So on a short failure I fstat the file and, for regular files, `ftruncate` away the bytes that did go in. After a successful write I take `writePos` from the real size, or advance it by `written` for non-regular files. The interface comment needs to say all this.

The test fake that simulated a half write by appending on its own now has to make the real write fail partway, and an RLIMIT_FSIZE cap with SIGXFSZ ignored does that. A new test should empty the file and also cut it to a few bytes, then check that the later pieces follow straight on with no zeros.